In the PortdeskWindow ListsTextsAndLanguages test, the port-list assertions carry long trailing comments that crowd the lines and read awkwardly. The explanation of what the 258 entries are, and where their texts are checked, should be easy to read without changing what the test checks.

Right now the count assertion on the "portList" combo box ends with a trailing comment listing "Auto Search", COM 1..256 and a port by its path. The first-item check ends with another trailing comment pointing at test_portdesk_texts.cpp for the entry texts. The two notes belong together, since they describe the same list. Split across two statement tails, they stretch the lines and break the explanation in half.

I'll join them into one comment block above the assertions, wrapped over two lines, so the count 258 and the meaning of the entries read as a single explanation. The assertions themselves stay the same: count 258, index 0 is "Auto Search", index 257 is "Port by path...", and the current index is 0. This is a comment-only change, so the test pins down exactly what it did before and no other code needs to change.